Every shown check box keeps its pointer-polling timer running the whole time it is shown, even when nothing can reach it. An idle program with several boxes keeps waking up for no reason. Polling should stop while a box is unreachable and resume as soon as the user could interact with it.

Today a check box polls the pointer, the left button and the space bar every PollMs from a timer that runs from showEvent to hideEvent, whatever the pointer or focus is doing. The box needs to know when a poll cannot possibly find anything. Only the input source can answer that, so I am adding a pure virtual mayReach(const QWidget *) to the InputState interface next to leftButtonDown and spaceDown, and declaring it in the Qt-backed implementation. A widget-side heuristic would not know about the latched press or the held space. The Qt version should count the pointer being over the widget, focus, a held space, any held mouse button and a recent latched left press within LatchMs. Missing that last case would drop a quick tap.

The box then stops its timer when mayReach says false. It wakes on enterEvent, on focusInEvent, and on a press anywhere in the application, caught by an application-wide event filter, because a press elsewhere can be dragged onto the box and released there. The filter must be installed on show and removed on hide, and the sleeping state must be cleared in both. The fake input in the tests has to implement mayReach, returning true so that existing tests keep polling. A test should check that pollTimerActive stays true while the box is asleep, and that a box that is asleep wakes on entry, on focus and on a press.